A single Shape with a long drawing, such as a character built from dozens of gradient paths, never gets a kept layer. So each frame a small object moves over it, all of its paths are filled again. Such drawings should be cached like a big subtree, and the frames should look the same as before.

Right now `__update` sets `__subtreeSize` to 1 for each object. `keepsAsLayer` refuses a layer unless that count reaches its minimum of 32. So one Shape never qualifies, however many commands its graphics hold. The cost it guards against is redrawing, and that grows with drawing commands, not with the number of display objects. I'll count each object as 1 plus the size of `__graphics->__commands()`, so a long drawing weighs like that many objects. I prefer this to adding a second test for graphics-heavy objects because the weight then adds up through parents on its own. I'll rename the constant to a weight, update the header comment on `__subtreeSize`, and pass the `RenderSession` into `keepsAsLayer` at this call site.

The session is needed because, once shapes can qualify, a heavy child inside a kept group would keep a layer of its own. That is wasted work, so `keepsAsLayer` should refuse, and drop any cache, when `session.insideKeptLayer` is set. A kept layer also has to cover its whole bounds on the target surface, not just the current clip. Otherwise a later frame clipped to some other damaged rectangle would find it incomplete. The test should put a mover over a 40-path picture and check these things:
- every frame matches a fresh render, within rounding;
- the picture's layer surface is reused from frame to frame and spans its full width;
- the group holding a heavy shape keeps a layer, but the shape inside it does not.